Which house systems can be computed above 66° latitude is hard-coded as "Meridian or Morinus" in many places: entry validation, the hint text, cusp dispatch, and the timeline command's polar fallback. Each copy can drift from the others. There should be one authoritative answer per house system, so that every check agrees and adding a system needs no scattered edits.

Right now the timeline command forces a polar birth onto Meridian houses unless the chosen system is Morinus. The reasoning is that Meridian and Morinus are computed above 66°, and the timeline leaves the Ascendant out. The same Meridian/Morinus pair is written out again in several other places: ValidateEntries takes a bool meridianOrMorinus, AddHints carries its own 66.00 constant and text, and ComputeCusps uses a switch. I am moving that knowledge into the per-system Info record. It holds the cusp function and an anyLatitude flag. Validation then takes the HouseSystem itself and asks ComputedAtPackedLatitude, and the hint lists AnyLatitudeSystemsText. In the timeline I swap the Morinus comparison for !Info(birth.houseSystem).anyLatitude, and the comment stops naming Morinus.

The behaviour should stay the same: a user who picked Morinus, or Meridian itself, keeps that system. Tests that passed booleans now pass Placidus or Meridian. The validation test should confirm that a latitude over 66° is rejected for a quadrant system and accepted for Meridian. It should also confirm that the hint still reads as it did.